The weight importer is too lenient with date and time cells. A time followed by a malformed zone, such as "2024-01-23T07:00:00+091", is probably still read, with the bad zone ignored. Padded fields like "2024-01-150" or "2024-001-25" probably slip through as well. A stray or mistyped cell can then put a reading on the wrong day without anyone noticing. Such lines should be refused and counted as lines not read. The tests should also cover 12 AM and a year well before 1970, so that both edges stay correct.

In ParseImportDate, once the date part is read, a clock is read if text remains. After that, the code checks for a zone only as "text remains and Zone succeeds". When Zone fails, the condition is false, and the time is taken without the zone. Whatever is left after the clock is not refused on that path. So "07:00:00+091" reads as 07:00 local and the "+091" is dropped. That is the wrong outcome for a cell that plainly meant to carry an offset but got it wrong.

The fix I want is to treat any text left after the clock as a zone that must parse. If Zone returns false, ParseImportDate returns 0 and the line counts as not read. I could instead strip trailing junk or try a looser zone form. But guessing at an offset is exactly how readings drift across midnight, and the rest of the parser already refuses rather than guesses: "7:3", "7:30:5" and "7:30:05." are all refused. The UTC conversion and the shift by Platform.utcOffsetMinutes stay as they are. They just run only when a zone is actually read.

The three-digit day and month cases need a look in the date-field reading itself. I expect field widths there should be capped so that "150" and "001" do not pass as a day or a month. That part probably sits next to the zone check and needs the same stance: refuse, don't normalise.

For the tests, I add the three bad lines to the "lines not read" case. The not-read count should then go from 10 to 13, while the one good reading on 20240115 and the @3 stay the same. Two nearby cases deserve a tightening while I'm here. The day computation floors negative seconds with the "local - 86399" branch, so the body-measures case should use a year far before the epoch, 1901, and expect 19010105 with the half rounded up to 734. The AM/PM case should use "12:05:10.5 AM", which is just after midnight on the 15th, still before the 7:05 PM reading. The expected result must still be two days with 730 on the 15th, which pins both the 12 AM reading and the choice between same-day readings.